When the traveltime set is full (501 shots or 1001 picks per shot), picks that cannot be stored are lost without any word to the user. Every way of adding picks should end with one message saying how many shots and picks were not stored. This includes commands and the view's acquisition and timer ticks.

Today MergeRecordPicks returns the count of picks the set could not store, but nobody shows that count to the user. The overflow can also come from outside the command runner. The view's OnAcquisitionTimer and OnTimerTick can bring in a record through their own timer steps, and a record arriving can merge its picks. I am moving the counting into a single PicksLeftOut on the workspace, filled by AddPicksToSet. A separate ReportPicksLeftOut says it once and clears it. RunCommand calls ReportPicksLeftOut after ApplyPendingRecordTitle. Here in the view, both timer handlers need the same call right after their ApplyPendingRecordTitle, passing ws_ and ctx.ui, so timer-driven arrivals also get reported. That means this file needs the pick_matching include.

Reporting once per step, not inside every AddPicksToSet call, avoids a flood of dialogs when a gather spreads its picks over many shots. A test should pin down three things. An acquisition tick that overflows the set gives exactly one message. A tick with nothing left out gives none. The count starts again afterwards, so the next tick is silent.